Reading a lesson's fitted values is awkward and fragile today. The caller has to dig out the measurement's object from the lesson file itself, even when the lesson has no measurement samples at all. The reader should take the whole lesson file and work out on its own where to look. When no measurement was loaded, it should quietly do nothing.

Right now ReadMeasurementFit expects the caller to hand it the measurement's object. It then reads the name and fit values from that object into `lesson`, setting `problem` when they are unreadable. That puts two jobs on every caller: find the measurement object under its key, and check that the lesson has samples before calling. I'd rather the function take the file's `root`. If `lesson.measurement` is empty it returns at once. Otherwise it looks up kLessonMeasurementKey, which means including lesson_measurement.h. A missing key gives an empty object, so the existing checks treat the name and fit as undefined, the same as before.

The header comment and signature change to match: root in, and nothing read when there are no samples. Any callers that pass the sub-object probably need updating to pass root, so that still needs a look. A test should check two things. A lesson without a measurement comes out with no fit and an empty problem. A fit that belongs to the samples, read from root, still round-trips.